Converting a drawing into a plot file has no limit on how much it writes. A drawing whose curves flatten into an enormous number of points, by accident or by design, can make the converter build a huge plot file in memory, take a very long time and mean hours of milling. The converter should refuse such a drawing before writing anything. It should tell the operator, in Portuguese, about how many statements the drawing would have produced and what the limit is. Ordinary drawings should come out exactly as they do today.

Right now the plot writer always appends text. `lone` appends "PD;" or "PU;", and `point` appends the head, both coordinates and a semicolon, then updates `lastHead_`, `milled_` and `pending_`. Nothing checks the output size. The count in `statements` is only known once the whole text already sits in memory, so the damage is done before anyone can look at the number.

I want to run the conversion twice. The first run only counts, and the second writes only if the count fits. To do that I give the writer a `counting` flag. While it is set, `lone` and `point` skip the text but still update the head state exactly as before, so the count matches what a real run would write. `BoundedConversion` takes the limit and a callback that converts in either mode. If the limit is 0, there is no bound and it goes straight to writing. If the counting run itself fails, that failure is returned at once. If the count is over the limit, it returns `TooManyStatements`, which records `wouldWrite` and a message saying nothing was saved. I considered checking the size while writing and stopping partway, but a second counting pass keeps each converter simple and never leaves partial text behind.

Each converter, HPGL and SVG, has to build its writer in the right mode. The SVG path probably needs its own estimate for curves past the bound, so it avoids flattening them only to count them. Tests should pin down three things. First, the counting run's statement count equals the writing run's count. Second, a drawing exactly at the limit passes. Third, one statement over is refused with `wouldWrite` set and empty text.